Source files are formatted inconsistently: some lines run past the project's column limit, while others are wrapped although they would fit on one line. The code should follow one formatter style throughout so that reviews and future diffs are not cluttered by formatting noise.

In the inotify handler `handle_one_change`, the modify branch guards `wt_status_add_event` with a condition split over two lines. The split falls after `lumv_stat (...) == 0 &&`, and `st.st_mode != S_IFDIR` sits on a continuation line. The whole condition fits within the column limit the rest of the project is being brought to, so the formatter would keep it on one line. Other files need the opposite fix: long calls such as `g_warning`, `lumv_sync_manager_update_active_path` and `lumv_commit_new` must be wrapped, and the `Refusal` enum must be laid out one enumerator per line.

I am changing only whitespace. The condition's operands, their order and the short-circuiting stay exactly as they are. The best approach is to run the formatter over every file rather than fix lines by hand, so the whole tree ends up in one consistent style. No behaviour test applies. The check is that the code still builds and that running the formatter again changes nothing.